Each control type wires its own event reaction straight into its factory lambda. A button, panel, combo box, check box and edit box each build and run their action in their own way. Control events should go through one dispatcher, so that every type's reaction is declared in one place and follows the same path. Today the edit box's Enter-key handling is buried in its lambda.

Right now MakeEditBox sets OnKeyDown to a lambda that checks for Qt::Key_Return or Qt::Key_Enter and calls script.RunAction on the sender's Action. The button, panel, combo box and check box are moving to script.ControlClick. That call looks up the control's TObjectType and runs a clickAction hook, which fills in an RHelpAction. The edit box has no click, but it has the same problem with its key handling. So I want a keyDown hook on TObjectType, and TSkStract::ControlKeyDown to forward the sender and key to it. The edit box supplies EditBoxKeyDown, which keeps the Enter check and casts the control back to TSkEditBox to read its Action.

I use a separate keyDown hook rather than forcing key handling into clickAction. That hook's shape fills in a record and takes no key, and most keys should do nothing. ControlKeyDown quietly ignores an unknown type or one with no hook. A test should check three things: Return and Enter both run the box's Action, and any other key runs nothing.